Envelope signals are cached as binary property lists, but the neutral keyed-value tree has only a JSON bridge. Nothing converts a tree to or from a property-list value, so every caller has to walk the tree itself. The tree is also heavy per node. Each value, even a bare real, carries an empty string, a data buffer and two vectors. A signal holds hundreds of thousands of reals, so that cost adds up in memory and in copies. I want property-list conversion in both directions next to the JSON bridge. Small values such as numbers and flags should get much cheaper to hold.

Today every KeyedValue holds its kind, a bool, an int64, a double and a single-precision flag. Every node also holds inline a std::string, a Data byte vector, a vector of child KeyedValues and a vector of keys. Equality is the defaulted operator==, and copy and move are implicit. A real in a long float series therefore carries four empty containers. Only the scalar fields mean anything for it. Multiplied by hundreds of thousands of elements, that is most of the footprint, and every copy of the tree walks all of it.

My fix is to move the string, data, items and keys into a private Payload struct held through a unique_ptr. The pointer stays null until something stores text, bytes or an element, or reserves room for elements. payload() creates it on first write. A const storedPayload() returns either the real payload or a static empty one, so the read accessors stringValue, dataValue, elements, keys and values keep returning const references without allocating. I also move single_ next to bool_ so the two flags pack together. A std::optional or variant inline would not help here: an inline variant still reserves room for its largest alternative in every node, and only an indirection makes numbers small. Payload is incomplete in the header, so the special members, the Kind constructor and operator== have to be declared there and defined in the source file.

Because of the unique_ptr the copy constructor must deep-copy the payload. Copy assignment copy-constructs a temporary and then move-assigns it. Move and destruction can be defaulted. Equality can no longer be defaulted: comparing pointers would be wrong. It compares the scalar fields and then storedPayload() on both sides. Payload gets its own defaulted ==, which recurses through the items vector. A consequence is that a value whose payload exists but is empty equals one with no payload at all. That matters, for example, for an array on which reserve has been called and one that is freshly made. find also has to bail out when payload_ is null before touching keys.

For the bridges, toPropertyListValue switches on the kind. It maps arrays and dictionaries recursively into pl::Array and pl::Dictionary, reserving ahead and keeping the key order. fromPropertyListValue visits the variant's content. Arrays reserve through a new reserve() and append. Dictionaries go through set(), so a duplicate key replaces its value in place as the tree's contract says. The property-list side probably has no float kind, because doubles come back as KeyedValue::real. One thing still needs a look: whether the property-list writer uses isSinglePrecision at all, since this conversion passes only realValue(). Otherwise the 4-byte real the header promises is never produced.

The header needs memory and the PropertyList header included. Its comment should stop saying a property-list bridge could be written later. The new declarations must match the definitions exactly, including noexcept on the moves, which lets vectors of KeyedValue move instead of copy when they grow.

Tests should cover several things. Each kind should round-trip through property list and back unchanged, including nested arrays and dictionaries with their key order. A copied tree should compare equal and be independent after the original is mutated. A moved-from source should be harmless to destroy. Equality should hold between a default dictionary and one with an allocated but empty payload. find on an empty dictionary should return null, and stringValue on a number should return an empty string.